Nearest-pixel stretching does not pick the source pixels it is meant to. Each target pixel's source position is computed in extended precision and then rounded or truncated. The rule this resampler follows holds that position as a 32-bit float. At some scales the two give different indices, so stretched pictures come out a pixel off.

Running out of memory while the resampler builds its index maps or its row buffer also fails in its own way, not with the library's usual error for pixel memory, and the row buffer is not held to the same limit.

Both should match the rest of the library.

Today NearestMap works out each clipped destination pixel's source position as a long double: the offset from DstLo times MappingScale, plus SrcLo. It then floors that value when FullEdge holds and rounds it otherwise. A one-pixel destination takes the source span's centre. Nothing in that path narrows the position to 32-bit float. So wherever the intended rule would land a position just across an integer or a half after float rounding, the long double path picks the neighbouring source column or row. The fix is to compute the position the way the rule does. I want that in one helper, ScaledPosition, taking the offset, the scale and SrcLo and giving back a float. The other resamplers can then share it, and I don't want to scatter casts. I am leaving the non-negativity argument that lets truncation act as the floor alone. I still need to check that FloorToInt and RoundToInt have float overloads, so that nothing quietly widens back. The header comment should say the position is held as a 32-bit float.

The second problem is memory. The two maps are plain std::vector results, and the row buffer for the blend and custom paths is a std::vector<TColor32> sized to ClipW. Their allocation failures surface as whatever the standard allocator throws. The bitmap's own storage goes through NewPixelMemory, which probably applies the library's size limit and raises its out-of-resources error. I will take the row buffer from NewPixelMemory<TColor32> as well, and run each map construction inside WithPixelMemory. The bilinear resampler builds its maps the same way and should get the same wrapping. The row pointer then comes from get() instead of data(). The custom callback can index the unique_ptr array directly.

I considered allocating the maps through NewPixelMemory too. But the gather and repeat-row logic index them as vectors, and only the failure mode needs to change. Wrapping the existing calls keeps the map code untouched. Keeping the rest of the function's flow as it is, with the early returns and the repeated-row skip, keeps the change small.

As for edge cases, float holds integers exactly only up to 2^24. For large source coordinates the float position is coarser than before, and that coarseness is simply part of the rule I am matching. Ties at exactly .5 now depend on float rounding of the product. A zero-width clip makes a zero-length row buffer, and I need to confirm NewPixelMemory accepts a count of zero, or that the earlier returns cover that case. The one-pixel-destination centre case should not change.

Tests should pin down a stretch ratio where the float and extended positions round to different indices, for both the FullEdge and rounded branches, and check the exact source pixels chosen. They should also check that an oversized clip width raises the library's pixel-memory error rather than a raw allocation failure. The control tests carry their own nearest resampler for when none is installed. Once the library's own one is reliably in place, that helper can probably go. Its block-aligned pictures should still pass with the library's resampler.